Key presses from the host reach the player, but two kinds of SWF keyboard handlers are not covered by any test. One is a button's key-press condition action, a DefineButton2 condition carrying a key code. The other is a sprite's onClipEvent(keyPress) handler for a given key. Each handler should fire only for its own key, and a key nobody listens for should be accepted quietly and run nothing. Movies that use keyboard shortcuts depend on this. A regression test should pin the behaviour so that changes to input handling cannot break it unnoticed.

The input test file has helpers for tracing handlers and button events, but nothing that builds a button with a key-press condition or a clip with a keyPress clip event. I need a small movie that puts both on stage at once. Then one test can show that each handler answers only to its own key and ignores the other's. To keep that short I'll add a small helper that assembles a single "push string, Trace, end" action block. Both handlers can then trace a distinct string.

The button is built from swfout::define_button2_data with a single up-and-hit record. Its condition actions have to be appended by hand. The action offset field sits at bytes 3 and 4 and counts from its own position, so the offset is the record data length minus 3. I write it little-endian into those two bytes. The condition record then starts with a zero "next condition" offset, which marks the last record. After that come the 16-bit condition flags with the key code in bits 9 and up, so the value is key shifted left by 9, also little-endian. The action bytes follow. The movie is version 6, which is new enough for the clip events. The clip "k" is a sprite defined inline whose PlaceObject2 carries a CLIP_EVENT_KEY_PRESS action with the clip's key code. I'll probably need to check that fixture::PlaceObject2 clip actions accept a key code field in that position.

Getting the offset wrong would leave the button's actions unparsed, or parsed as garbage. If the key goes into the wrong bits, the 'a' press would match nothing. The test catches both cases because it expects the exact "button key" trace.

The test presses and releases 'a' and expects only "button key". It then presses and releases 'x' and expects only "clip key". This crosses the assignments, so a handler firing for any key, or both handlers firing on one key, would fail. Finally it presses 'q', which no handler watches. It expects px_player_key_down to return PX_OK and no traces, so an unhandled key is neither an error nor a trigger. Because take_traces drains the trace list after each step, every step checks only what that step produced.